The F16C paths that convert between PHWC4 half textures and float layouts are slower than they should be. For every texel, the per-pixel helpers copy a run-time number of channels (`count`) through a temporary buffer with memcpy. Because the length is not a constant, this probably turns into an out-of-line library call per pixel. The helpers are called once per pixel, so the overhead adds up on large tensors. The wanted outcome is per-texel conversion with no per-pixel library calls and the same results, including zero padding of unused channels.

Right now `TexelToFloats` converts four halves with `_mm_cvtph_ps` and stores them to a stack array. It then memcpys `sizeof(float) * count` bytes into `out`. `FloatsToTexel` zero-initialises a four-float array, memcpys `count` floats from `in`, reloads it, and converts with `_mm_cvtps_ph` using round-to-nearest. Both helpers are inline and run for every pixel. The memcpy length depends on `count`, so the compiler can't expand it into fixed moves and likely emits a call each time. That is the cost I want gone.

The common case is a full texel, `count == 4`, and it needs no staging at all. I can `_mm_storeu_ps` straight into `out`, or `_mm_loadu_ps` straight from `in`, and skip the temporary. For a partial texel, a plain loop over `count` elements through an `alignas(16)` array is cheap. It lets me use the aligned `_mm_store_ps` and `_mm_load_ps`, and the compiler can unroll or inline it as it likes. I prefer this to a switch on `count` or masked loads: it is simple and stays within the F16C target. Once memcpy is no longer used, the `<cstring>` include can go, though I should check that nothing else in the file still relies on it. I'll also add a comment saying why these are loops, so nobody puts the memcpy back.

The edge cases are the partial counts. `FloatsToTexel` must still zero the channels past `count`, since the padding lanes have to stay zero. `TexelToFloats` must still write exactly `count` floats and never past `out`. Tests should round-trip tensors whose channel counts are not a multiple of four and check the padding halves are zero. They should also check that full-texel and tail results match the scalar conversion path bit for bit.